The command line can now refine a PHREEQC run with `--refine N`. It runs the grid, then repeatedly halves the steps in cells whose corners differ in field or did not converge. The PHREEQC settings dialog in the GUI has no way to ask for this, so users of the menu always get a plain grid. They should be able to choose a number of refinement levels there, from off up to the same limit the command line accepts. The choice should be kept between sessions like the other settings and used by the next run.

Today the settings class loads and saves the program, jobs, keepReports, partTimeout and waterBand through QSettings. The dialog builds one widget per setting and reads them back in settings(). A refine count fits the same pattern. The struct gains an int refine defaulting to 0, meaning the grid alone. Loading reads "phreeqc/refine" with default 0 and clamps it with std::clamp to 0 through runner::kMaxRefineLevels, the way partTimeout is clamped. A stale or hand-edited conf file then cannot hand the runner an out-of-range level count. Saving writes the same key.

In the dialog I add a QSpinBox with the object name "refine" so tests can find it. Its range is the same 0 to kMaxRefineLevels, taken from refine_job.h rather than a literal, so the GUI and the `--refine` parser cannot drift apart. At 0 the special value text shows "off", and otherwise the suffix reads " times". The tooltip explains in plain words that the grid runs first and the steps are then halved inside cells whose corners differ or failed to converge, computing only the new points. A checkbox plus a second number would be clumsier; a single spin box with "off" covers both at once.

Elsewhere, the PHREEQC work struct carries refine into the run, and the progress text gains a level prefix. Tests should pin down a few things. The settings round-trip should keep the value through accept, and Cancel should leave it unchanged. A refined GUI run should report each level's progress and the "Refined N times" summary, and it should write the finest grid before opening the diagram.